The game window has no menus. There is no game menu over the LCD, no right-click context menu, and no F1–F3 shortcuts. F11 and Esc are hard-wired in the window. Menus should be able to sit on the window without breaking play, and the window must still work as it does now when no menus are attached.

Today TForm1 handles everything itself. KeyDown treats F11 as the window/fullscreen toggle and Esc as Close, which calls PostQuitMessage(0). The left button goes straight to FaceAt, the cursor shows a hand only over a control face, and Paint draws just the LCD pixels. Play centers and shows the window inline, so a menu that starts the game some other way can't reuse that step. I'll split it into ShowGame, leaving the clock start to the caller.

Rather than make the form depend on a menu class, I'll add a Menus struct of optional std::function hooks. The hooks cover shortcut, mouse down/up/move, hand_at, draw, popup, pixel_scale and relayout. I'll also add an end_program callback that Close uses in place of PostQuitMessage. Every hook is null-checked, so without menus, F11 and Esc behave as before. Shortcut keys are acted on only when not repeating, so holding one acts once. The menus get the mouse before FaceAt. Mouse-up is offered to them only when no control holds the capture. The draw hook is clipped to the paint region. A test should check that repeated shortcut keys are swallowed, that unhooked behaviour stays unchanged, and that relayout follows Gam_Relayout.